The main window's Qt widget is tied directly to the gallery model. It includes the gallery header, reads model fields, and decides itself which entry a click lands on. It also exposes key, modifier and button mapping, the menu and hit-testing publicly, mainly so tests can reach them. I want the platform window to depend only on a narrow, read-only view of what it must draw and query, so gallery logic and the Qt layer can change independently.

Today CaptureWindow holds a const Gallery pointer and reaches into it in several places. galleryChanged walks every entry and keeps thumbnails for the non-empty ones. updateChanged reads the shpSelected field. Tooltips go through imgView(index). entryAt carries its own overlap rule: it scans from the last entry down, and a visible entry showing a picture wins over an empty one. That is gallery policy living in the widget. I'll have the widget see a GalleryView instead, declared under platform. It offers entries(), selectionFrame(), entryAt(x, y) and entriesToKeep(), so the window only asks questions. entryAt becomes a private one-line delegate, and the tooltip reads toolTipText straight from the entry. The header no longer includes gallery/gallery.h. The implementation swaps the gallery includes for platform/units.h and the Qt key_codes.h, where the static keyCode, shiftState and buttonCode mappings probably move.

Whatever implements GalleryView must keep the overlap rule exactly, including -1 when nothing is hit. Its entryAt receives pixel coordinates, so it probably needs to convert the same way pixelRect does. entriesToKeep should yield only indices that are valid for entries(). I need to retarget any callers and tests that used menu(), the public entryAt or the static key mappings. Tests should pin down three things: an overlapping picture entry beats an empty one, tooltips for a hit entry, and that only the listed entries reach the keeper.